Releasing a held key is handled in two places in the MIDI handling: on a plain note-off, and when the sustain pedal lifts. Each copy clears the key state, sends the engine its note off and clears the on-page keyboard highlight, with its own range check. They can drift apart. I want one shared release path, with no change in behaviour.

Inside handleMidi, the note-off lambda does three things when a key is not being sustained. It clears keyDown[slot], calls engineNoteOff, and stores false into held[key] with release ordering if key is in 0..127. The sustain-pedal-up loop repeats those steps for each slot it frees. There it passes slot - 64 as the key and guards held with slot >= 64 && slot <= 191, which is the same 0..127 key range written in slot terms. Two copies of the same logic with different guards are easy to break. A fix to one, such as a new bookkeeping step, could skip the other.

I'll add a private member, letGo(slot, key, sample), and declare it in the header next to the other engine helpers. A lambda in handleMidi could be reached from both places, but a member function fits. The pedal loop keeps its own keySustained reset and only calls letGo when keyDown[slot] is set, so the early continue goes away without changing the logic. A test should check that a note-off sent while the pedal is down sends nothing until the pedal lifts, and that lifting the pedal then releases the key and clears held. It should also cover keys at the ends of the range, 0 and 127.